The exported helpers that turn a Pull or Direction value into its text form are called PullWord and DirectionWord. That naming is unclear and out of step with the rest of the header's API. Callers should be able to reach these as PullName and DirectionName, with the same returned strings.

Today the header exports PullWord and DirectionWord. PullWord maps a Pull to "up", "down", "keeper" or "none", and DirectionWord maps a Direction to "in", "out" or "inout". Both return an empty string for Unset. The "Word" suffix doesn't say much, and "Name" reads better for a function that gives back an enum's text. I'm doing a plain rename, not adding the new names as aliases next to the old ones, because two spellings for one thing only invite drift. The switch bodies and return strings stay exactly as they are. Only the declarations here and the definitions in the implementation file change.

The cost is that every call site of PullWord and DirectionWord across the project probably needs updating. I still need to grep for them, including in tests and any code that uses the LYRWIZ_MBD_EXPORT symbols from outside the module, because the exported symbol names change with the rename. Existing tests should keep passing once renamed. They should still check the exact strings for each enum value and the empty result for Unset.